Today, when the runner writes an output file (the JSON document or the details list), it truncates the target right away and writes into it in place. If a write fails partway, or the run stops early, the user is left with a half-written file where the old one was. We want each output file to appear complete or not at all, with the old file left untouched on failure. Error messages should also give the real reason for the failure, not whatever errno happens to hold. When standard output fails, the message should say that.

Right now OutputFile opens an std::ofstream with binary|trunc in its constructor, so the target is emptied before a single byte is ready. Close() just closes the stream and reports whether it is still good. CreateError and WriteError both build their reason from strerror(errno) at the moment they are called. By then errno may belong to some unrelated call. FinishOutputs in the runner does the same thing, and for the JSON file it even reports a write failure as a create error.

I want to route file output through platform::AtomicOutput. It writes to a temporary beside the target and renames it over the target on Commit, and it gives a readable ErrorText. Callers still want an std::ostream, so I am adding a small streambuf with a 64 KiB array that drains into AtomicOutput::Write. The JSON writer keeps using stream(). The workbook writer takes a path, not a stream, so it gets TempPath() instead.

Close() must commit only after a clean flush and drain. Otherwise it leaves the target alone and resets the optional so the temporary is removed. I store the failure text in reason_ so it can't go stale. If creation fails, ok() is false and the stream starts with badbit set, so stray writes do nothing.

The "-" case still goes straight to the caller's stream. There I clear errno before the flush, fall back to EIO if nothing set it, and phrase the error through StandardOutputError, which is shared with the runner. In run_cli, a details list that fails to finish must not be closed into place, and the JSON path has to separate CreateError from WriteError.

Tests should check three things. A failed write leaves an existing target unchanged and leaves no temporary behind. A successful run replaces the target with the full output. The error text carries the stored reason, including the standard-output wording.